When the program runs as an XScreenSaver hack, it reads its command line wrongly in two ways. The first daemon switch it meets decides the mode. So "--root ... -window-id 17" draws on the window from XSCREENSAVER_WINDOW and ignores the window named outright. It also treats the value of a hack option as a switch, so "--side1 -root" is taken as a request to draw on the root window. The fix should make a named window win over -root wherever either appears. The values of options that take one should never be read as switches.

Today scanHackArguments walks argv and returns as soon as it sees "root" or "window-id". That makes order matter. A daemon or user who puts -root before -window-id gets the environment's window instead of the one they named. The loop also never skips an option's value. Our per-run settings (--side1 to --side6, --speed, --reduce, --rotation) and daemon options we ignore (-visual, -geometry, -display, -delay) take the next argument as their value. A side text such as "-root" is then read as a switch.

I'll keep returning at once on a window id, because that always wins. For -root I'll only set a flag and decide after the loop, reusing the existing XSCREENSAVER_WINDOW handling. I'll also skip the next argument after any option that takes a value. I want that list in one named function, hackOptionTakesValue, exported from the header. The main program's run-option reader needs the same list to step past the daemon options it leaves alone, and one list avoids drift. I won't try to parse each option fully here. Skipping is enough for routing.

There are edge cases. A bare trailing "--window-id" still yields window 0. "--root --side2 --window-id -delay 5" must stay Root, because --window-id there is side2's value. "-rooted" must still not match. Tests should cover window-id winning on both sides of --root, even with an unrelated -fps between them. They should also show that values are not switches.